Connecting two graph members by pin returns a bare integer today: 0 for success and unnamed non-zero values for the different failures. Only the comment and the source reveal what each number means, so callers can do no more than compare against 0. DVD rendering has the same problem: it returns a raw builder code and fills a separate status through a pointer. I want each connection outcome to have a readable name, and the DVD render outcome to come back as one value that carries both the code and the status. That way callers, reports and failure messages can tell the causes apart without magic numbers.

Right now connectPins returns 1 when a member is missing or source and destination are the same member. It returns 2 when either pin is unknown or points the wrong way, and 3 when the destination's fixed pad or the source's fixed pad cannot be found. connectPads adds two more: 4 when either pad is already linked, and 5 when neither a direct link nor a converter or decoder-bin bridge works. connectAddedPad has its own codes on top of these. Every caller, whether in MediaStarter or in spliceInFront, only tests for 0. The meaning of each number lives only in the source, and values 2 and 3 describe what is really the same condition.

I'll replace the int with a scoped enum that sits next to the bridge class in this header. Its values are Connected, MissingMember, MissingPin, NoSuchStream, PadTaken and NotLinkable, and each failure value gets a short comment listing the cases it covers. The old 2 and 3 both become MissingPin. NoSuchStream and the "promised to an earlier connection" part of PadTaken belong to connectAddedPad, so I need to rework its body carefully so every one of its exits maps onto one of these values. connectPads and connectAddedPad change signature along with connectPins, and the rollback in connectPins now tests for anything other than Connected. I'm choosing a scoped enum over named int constants so that a stray comparison against 0 stops compiling, and every call site has to be updated.

For DVD, renderDvd stops taking a RenderStatus pointer and returns kv::dvd::RenderResult from the builder's renderVolume. That type holds a code and a status, and it probably tests false on failure. MediaStarter stores rendered.code in its report and passes the whole result to dvdRenderFailureMessages, so that helper's signature needs a look too.

Tests should pin down each enum value. A same-member or missing-member request gives MissingMember. A reversed-direction pin gives MissingPin. A second link to an already-linked pad gives PadTaken. Every failure must leave the pipeline membership the way it was before the call. renderDvd with an empty path should fail with NoVolume and set bDvdVolUnknown.